The LAS dip export always names the well after the picture file and leaves the rest of the well section bare. This happens even when the work already records well details such as its name. The export should carry the work's own well details into the well section, and should name the well after the picture only when the work gives the well no name.

Today writeDipsLas names the well after the picture. LasWell::picture is described as "the picture's file name, which names the well", and the function comment says plainly that the well is named after the picture. Any well information the work itself holds never reaches the LAS header, so a user who set a well name sees the picture's file name there instead. I want the well section to come from the work's well details. The picture name stays in LasWell as the fallback for a well with no name. I keep the picture in LasWell rather than dropping it because it is still written under "~Other" and still serves a work with no recorded well.

The comments in this header change to say this. The real work is in the writer, and I still need to check which well fields Work actually holds. An edge case is a name that is present but blank, which should probably count as no name. The other well fields, when unknown, should stay empty as the standard's required entries already do. Tests should pin down three things. A work with a well name writes that name and not the picture's. A work with no name falls back to the picture. The other well details show up in the well section.